The ASCII case helpers (lowercasing and case-insensitive comparison) sit under the Excel scripts directory, yet they are general text utilities. Other code that wants them would have to depend on Excel internals. Move them to a shared platform location so any module can reuse them.

Today the chart-parsing code, the printing-option parser, the axis/cell-item lookup and the table chart settings all include "scripts/excel/text_case.h" and call AsciiLower and EqualsIgnoringCase unqualified, because those helpers live in tabulo::excel. Nothing about lowercasing ASCII is specific to Excel. Keeping the helpers there ties every future user to that directory. I'm moving them to "platform/ascii_case.h" under a platform namespace. In this file that means swapping the include and qualifying the two AsciiLower calls in ParseChartStructure and ParseChartType as platform::AsciiLower. The same edit is needed everywhere else that uses the old header.

I won't add a forwarding header or using-declarations in tabulo::excel. Explicit qualification keeps the dependency visible and lets the old header go. I still need to search the project for any remaining includes of text_case.h, and check build files, before deleting it. Behaviour should stay the same: the existing parsing tests should still pass. That includes empty text, and mixed-case input such as "No Chart" mapping to conNoChart.